The feed and rapid override helpers demand the whole machine interface, even though all they read is the operator's feed percentages. They should depend only on the operator settings. That would make them easier to call and test with a small fake, and keep the header's coupling honest.

Today FeedOverridePercent and RapidOverridePercent take a const MachineInterface&, and the header forward-declares MachineInterface for that. The bodies only call CuttingFeedPercent and RapidFeedPercent and clamp the results: the feed value to 0 through kMaxFeedOverridePercent (1000), the rapid value to 0 through kMaxRapidOverridePercent (100). Elsewhere in the code, other helpers are being narrowed the same way to AxisMoves, ProgramRunControl and OffsetsAndTools, so these two should take the operator-settings view, OperatorSettings. I am not adding a new interface here. Passing the two percentages as plain ints is another option, but it would change every call site and move the clamping away from where the values are read.

I will swap the forward declaration and both signatures in the header and in the matching definitions, and leave the clamp bounds and behaviour alone. Callers that pass a MachineInterface probably still compile if it derives from OperatorSettings, but I need to check that. The parameter is still named machine; a rename can wait. A test should check that a fake OperatorSettings returning -5 and 2000 gives 0 and 1000 for feed, and 0 and 100 for rapid.